The window, the simulator's play command and the benchmark each run their own copy of the game's timing rules. Those rules are the fall tick, the level rising every 56 ticks, the hard-drop grace period and the reaction to a landing. Nothing keeps the copies in step, so a seed played by the simulator may not be the game the window would play. I want one definition of the loop that all three use. I also want the soak tool to accept --seed N --games G and print the window's own games in the same line format as vantorix2-sim play, so the two outputs can be compared directly.

Today TForm1 holds the whole loop itself. Timer1Timer skips when paused, calls StepDown, composes and draws the well, then runs SecsInLevel. SecsInLevel counts TicksInLevel and raises the level at 56 ticks while the game runs and is below MaxLevel. HardDrop stops Timer1, starts Timer3 at 20 ms, sets DropGrace to 1 and drops. Timer3Timer scales DropGrace by 0.6 if a key was pressed or 1.8 if not, rounded with lround. Once the grace passes Timer1's interval, it runs a fall tick and hands control back to Timer1. FigureLanded plays the sound, resolves the landing, redraws, waits 100 ms and, under autopilot, takes one autopilot step.

The simulator's Play and the benchmark's AutopilotPositions each restate a reduced version of this. They call StartGame, Drop, StepDown, their own 56-tick level rule, ResolveLanding and AutopilotStep. Those copies leave out the grace timer and the landing wait, and they phrase the level check differently. They agree with the window only as long as those differences never matter. There is also no way to run the real window against a seed and check that.

I will move the loop into its own object, owned next to Game. It drives the game and asks its host to switch the fall and drop timers on or off. That is why the window gains SetDropTimerEnabled beside SetFallTimerEnabled. The window's handlers then become thin forwards: GameStarted, GameEnded, Landed, FallTick, SecsInLevel, HardDrop and GraceTick. The drop timer's 20 ms moves into the loop as a constant so both sides read the same number. The lround arithmetic leaves the window, so <cmath> goes.

I could instead keep the copies and pin them together with a comparison test, but that only catches drift after it happens. Driving a real QTimer headlessly is worse, because the simulator and benchmark should stay free of an event loop. One loop object that the headless code can tick by hand avoids both problems. The headless host and game pair gets a shared name for the simulator, the benchmark and the tests, replacing the local Bench and Rig structs.

Several details must survive the move. The Paused early returns must stay. The tick counter must reset at game start, and the level must still rise only while Running and below MaxLevel. The grace must start at 1 and reset after it hands back, and KeyPressed must still be cleared after each grace tick. I'll have the loop take it so it can do that, and the window must keep clearing it on HardDrop. The loop holds a reference to Game, so FormDestroy has to reset Loop before Game.

For the headless side, the landing reaction needs an entry that stops short of the autopilot's move. The simulator times that move on its own and the benchmark records the position just before it, so each calls the autopilot turn separately afterwards. The loop should count fall ticks itself. The simulator then reports ticks as a difference across one game, and the soak tool can print the same field. The soak form's Tick runs Timer3Timer when that timer is active and Timer1Timer otherwise, which is what the event loop would do.

The key test is that one seed and game count give identical lines from vantorix2-sim play and from the soak tool's --seed/--games mode. It is also worth pinning that the level rises only after 56 unpaused ticks, and that grace with and without key presses returns to the fall timer when it should. The benchmark's positions probably shift slightly wherever its old level rule differed from the window's.